Several source files, including the start-connection tests, no longer match the project's formatting style. Lines run past the column limit, call arguments are wrapped in the old way, short switch cases take up several lines, and include and using declarations are out of alphabetical order. The tree should read as if the project formatter had just been run over it. That keeps later reviews free of whitespace noise and lets a formatting check pass. No behaviour should change.

In this test, `ConnectAtStart` is called with its arguments aligned under the opening parenthesis. That alignment leaves the password lambda deeply indented. One `EXPECT_EQ` line goes past the column limit, the one on `messages.boxes` with the long server-name prompt string, and the one on `progress_` splits its two progress strings across aligned lines. The configured formatter would instead break right after `ConnectAtStart(` and indent the arguments by four. For each expectation it would put the expected value on its own continuation line, with the `progress_` vector kept whole in its parentheses.

The cause is only that the code drifted from the formatter configuration. I'll apply the formatter's output rather than hand-wrapping just this one test. The same drift shows in the connection code. There the `using` declarations are out of order, the `ConnectAtStart` switch cases are spread over two lines where they could sit on one, and a long `fail(...)` message is wrapped oddly. It also shows in the header declaration of `ConnectAtStart`, the balances command, and the reports form, which has unsorted includes and overlong conditions. Reformatting them all together keeps the style consistent.

Edge cases are small ones. String literals must not be split or merged in a way that changes their text. The prompt text, the error text and the progress text must stay byte-identical, because the test compares them exactly. The parenthesised vector has to stay intact so the macro does not see an extra comma. Because nothing about behaviour changes, no new test is needed. The existing test should still pass unchanged, and it should still check that the address is stored trimmed for the next start.